The command-line help description and the "unexpected argument" error in this windowed Notes export tool always appear in English, whatever the user's language. Both should come out translated like the rest of the app's user-facing text, so non-English users can read help and usage errors.

In handleCommandLine, the description given to QCommandLineParser::setApplicationDescription and the message passed to app::printError for a stray positional argument are plain QStringLiteral values. Nothing sends them through translation, so --help output and the usage error stay in English. I will wrap both in platform::localizedString, which probably returns a QString so that setApplicationDescription and .arg() keep working. I need to check that it handles the %1 placeholder and the curly quotes around it without harm, since .arg() runs on the translated text. Translators have to leave %1 in place or the argument will go missing. Control flow does not change: app::ExitUsage is still returned for extra arguments, and parse results still pass through unchanged.

The new strings need entries in the localization tables. Other command-line entry points probably have the same hardcoded text and should get the same treatment. A test should run with an unexpected argument and confirm the error still includes that argument and exits with ExitUsage. Where a non-English locale can be forced, it should also confirm the translated text comes out.